The stock tab shows holdings in its grid but never shows what that stock is worth at market value. We want a market-value figure per loaded row and a total under the grid, so users can see the portfolio's worth without working it out by hand.

The dataset class, TBaseData, already has per-field storage, with ints for BCD columns, reals for Float columns and a nulls flag, plus an index-driven rebuildOrder. It has no way to push a computed column of money values back into the loaded rows. The market value is computed outside the query, probably as Money, and it needs to land in a grid column. So I'm adding a method that takes one optional Money per loaded row. A missing value becomes a null cell, not a zero. Writing cells one by one from the form would skip the scale handling and the re-sort. For a BCD column the raw integer is cents times 10^(scale−2), so I require a scale of at least 2. A Float column takes toDouble. Any other type throws. I only fill min(m_rows, vector size) rows. I do the writes under a ChangeGuard and then call rebuildOrder, so a grid sorted on that column re-sorts.

The form also needs a stockTotals label under the grid. The schema version goes to 13, probably for the new column. Tests should cover BCD scales 2 and 4, a Float column, null entries, a vector shorter than the row count, the throw on a text column, and re-ordering when the current index is on that field.